Saving a member only enforces some rules, and only in some places. A member can keep direct-debit (DTAUS) participation without account number, fee class, bank code and account holder. An unknown fee class is stored with no warning. And the number proposed on "Neu" can collide with one another workstation took in the meantime. These rules should hold the same way in the program and in the command-line tool. The user should be told what was changed, as a message box in the program and on stderr in the tool.

MemberRules currently reports to the user through a single `notify` std::function, so only one listener can hear it. Nothing keeps what was reported, so a caller cannot ask afterwards what a store changed. The fee class lookup lives in MemberEntryRules, which means only the entry screen can check a class. A store through the tool skips that check entirely. I want the store-time checks to live in MemberRules so every path runs them. That covers switching DTAUS off when direct-debit data is incomplete, and warning about a missing fee class while storing it anyway. MemberEntryRules can then forward its fee class queries to MemberRules.

I am replacing the callback with a Qt `notice` signal, so the program and the tool can each connect their own output. That means whatever assigned `notify` must now connect to the signal. I still need to confirm the class carries Q_OBJECT. Alongside the signal I keep a list of messages behind `problems()`, so tests and the tool can read what the last store reported.

For numbering, the store checks inside its transaction. It takes the larger of the "LastMitgliedsID" setting and the highest stored ID. If the proposed number is not above that, the member gets the next one. A setting that is not a number counts as 0. When the next number would pass the largest int the column holds, the store fails with a clear message instead of wrapping around. A direct-debit field counts as missing when it is null or an empty string.

The tests should cover three things. First, a tool "add" with DTAUS=Wahr and an unknown fee class is stored with DTAUS Falsch, and both notices reach stderr. Second, the existing test that adds a member with DTAUS=Wahr now supplies full bank data so the flag stays on. Third, when a rule's write inside the store fails, neither the member nor its number is kept.